Text in this layer is widened to wide characters and narrowed back again, even when it only passes from UTF-8 to UTF-8, as replies, process messages and script strings do. That costs time, and a NUL inside a string is lost when it crosses between processes. Either way of building a CefString should give the same text, length, equality and ordering, and invalid UTF-8 should still become U+FFFD. Separately, adding the CEF folder to an empty or unset PATH should leave PATH holding only that folder, with no empty entry that would make the current directory part of program lookup.

Today a CefString holds a single std::wstring. A UTF-8 constructor runs FromString, which decodes into that wide string, and every ToString encodes it back. Comparison, equality and size all read the wide form. So a reply or message string made from UTF-8 and sent on as UTF-8 is converted twice for nothing. When a list entry is packed into a message, its text goes through g_variant_new_string with ToString().c_str(), so everything after an embedded NUL is dropped.

My plan is for CefString to keep the form it was built from and fill in the other form only when asked, tracked by two flags. Storing only UTF-8 would not work, because callers use c_str() as a wchar_t pointer and size() counts wide characters, so the wide form must stay available. The hard part is that the two forms must agree. A string built from bad UTF-8 has to give the cleaned text back from ToString without ever being widened. That means FromString must clean its input on the way in, turning stray bytes, encoded surrogates and overlong sequences into U+FFFD, just as a round trip through wide text would. Only then can equality with a string built from the matching wide text hold. For compare, UTF-8 bytes and UTF-32 code points sort in the same order, so two UTF-8 strings can compare their bytes directly, and any mixed pair falls back to the wide forms. Empty strings count as having both forms. The lazy fill mutates a const object, so concurrent reads of one string are not allowed, and the header should say so.

The message code should then carry strings as byte strings ("ay") that hold the whole UTF-8 text, handing the bytes over without another copy. On receipt it should still accept plain "s" values. On the script side, getting a JS string's bytes needs care, because that UTF-8 form stops early at a lone surrogate. Comparing the length in UTF-16 units against the bytes received shows when to make the text well-formed first.

Separately, AddCefDllToPath probably joins the folder and the old PATH with a colon unconditionally. An empty or missing PATH would then become "/app/cef:", and that trailing empty entry means the current directory for lookups by name. The folder should stand alone in that case, and the existing long-PATH case must still prepend it.

The tests need to pin down a table of cases: plain text, an embedded NUL, CJK plus an astral character, an invalid byte, an encoded surrogate, an overlong sequence, and empty. For each, the cleaned UTF-8, the wide text, emptiness, equality between the two forms and the wide size must all match. Mixed-form ordering gets its own checks: "a" against L"b", and "z" before a multibyte character in both pairings. The PATH test must cover the empty and unset cases and save and restore PATH so that later tests are not affected.